The chart window drawing tests repeat knowledge that has a proper home somewhere else. The year-transit test hard-codes the padded texts of a few grid cells, such as leading blanks before month names and month numbers. It checks only a sample of cells. If the grid's text layout changes, this test breaks even though the window still behaves correctly. The resize test also duplicates a geometry check that belongs with the other control-placement tests. What is wanted is for the drawing test to check that every cell of the transit grid matches the grid text the window should produce for that year and chart. The texts should not be spelled out again in this test.

The year-transit test opens a chart born 15/8/2017, presses OK for 2026, and compares individual cells of the grid against literal strings. It expects "      JAN" at column 2, row 0, and "      DEZ" at column 7, row 2. For month numbers it builds the padding with a small Blanks helper, nine or ten spaces before the number. It also checks that a handful of column 0 and column 1 cells are empty. Only MonthNumbers[11] is compared against MonthTransits. The padding widths and cell positions are a restatement of how the grid text is laid out. That layout is owned by the code that builds the texts, not by the window.

The fix is to compute the expected cells from the same source the window uses, the transit grid text builder, and compare every cell. I call it with "2026", "5" (the year number the comment already explains) and the twelve month numbers from MonthTransits converted to strings. I then loop over all rows and columns using the grid's row and column counts. A failure reports the column and row. This covers the empty cells implicitly, so the separate empty-cell loops go away, along with the Blanks helper. The QRegularExpression include appears to be no longer needed. I'll remove it, but I should confirm nothing else in the file uses it. The builder's header has to be included.

I could instead keep literal expectations and just add more of them. That keeps the duplication and makes layout changes cost two edits. Where the padding and placement should be pinned literally is the builder's own test; that still needs a look to make sure it exists and covers what these literals did. Otherwise coverage is lost.

While building the month texts, I can check every MonthNumbers entry against MonthTransits in the same loop, not just the last one. This is slightly stronger than before. The panel checks for the year and era numbers stay as they are.

The resizing test only checks that PaintBox1 stays at QRect(192, -8, 361, 281) and that StringGrid1 follows the bottom edge. The control-placement test elsewhere already resizes the window and checks the grid and Panel2. So I move the PaintBox1 expectation there, add the paint_box include it needs, and reword its comment to say that only the grid moves. Then I drop the duplicate test here.